Before generating, the permission table's name field must be at least 255 characters. When the user agrees, we have to widen it. Today a catalogue can only read: SQLite and Access files always open read-only and no route can run ALTER TABLE. Add a way to open a catalogue for changes and run one committed statement. Make sure plain schema reading can never change or create a file.

Right now the Catalogue interface offers Info, column description, ListTables and a read-only Query that throws Unsupported on routes without dialect queries. OpenCatalogue opens SQLite with SQLITE_OPEN_READONLY and Access read-only as well. So the permission field check has nothing it can use to widen a column. I'm adding a `writable` option to ConnectOptions, default false, and a virtual Execute on Catalogue. The base version throws Unsupported, so routes that can't change a database keep refusing without any extra code. Making it opt-in, rather than opening everything read-write, means schema reads still never touch a file.

Each route that does implement Execute guards itself with a shared RequireWritable check. That way a read-only catalogue fails with Unsupported before the SQL is ever sent, and real failures come back as Query errors carrying the database's message. SQLite opened writable uses SQLITE_OPEN_READWRITE without CREATE, so a missing path is still an error. MySQL runs with autocommit, and its DDL commits implicitly anyway. I should still check whether PostgreSQL and ODBC need their own overrides and an explicit commit. Tests should pin down: read-only refusal, a read-write SQLite file actually altered, a missing file never created, and the database's error text coming through.